The user window's unsaved-work check looks only at the bound controls. Today, changes to its company rows, company-permission rows and account rows go unnoticed, and so do the ids queued for removal from those lists. "Novo" or closing can therefore drop that work without asking. The window should treat every table and removal list its save reads as unsaved input.

The window decides whether there is unsaved work from the sources the presenter reports beside the bound controls. The base presenter reports nothing. An aggregate presenter reports its declared children through TAggregateChild::addSaveSources. TUsuarioPresenter also holds tables and removal lists of its own: m_dataSetEmpresa, m_dataSetEmpresaPermissao and m_dataSetUsuarioConta, with m_listRemoveEmpresa, m_listRemoveEmpresaPermissao and m_listRemoveUsuarioConta. Its save reads all of these, but nobody reports them, so edits to them never count as unsaved.

I override SaveSources. It first calls TAggregatePresenterOf::SaveSources so the declared children stay covered, then adds its own tables and lists. Any of them may be null, perhaps when the window never handed one over, so I skip the nulls. Declaring them as aggregate children might be neater, but they are wired by hand today. A test should open a stored user, change a row in each table and queue a removal in each list. It should check that "Novo" asks, that "Não" keeps the change, and that nothing is asked once the change is reverted.